The trailing comments on the ParsedGameMessage fields are padded one column wider than the project's usual alignment. They should line up like the rest of the codebase, so that an automatic formatting check stays quiet and future edits do not carry unrelated whitespace churn.

In ParsedGameMessage, the comments after play, slot and discard are pushed one space further right than needed. The widest declaration, discard with its Slots<std::uint8_t, 1, 4> type, is followed by three spaces before its comment instead of the two that the neighbouring fields use. This looks like hand alignment that drifted from what the formatter produces. The code is correct; only the whitespace differs. Other headers show the same kind of drift, such as access specifiers at column zero and one-line switch cases, so the same formatting pass probably touches them as well.

I only re-pad the three comments so they align two spaces after the longest declaration. I do not rewrite the text, because the content is right. Nothing changes in behaviour, in the defaults, in GameMessageLength or in the ParseGameMessage signature. The only test that matters is a formatter check passing with no changes, plus a clean build.